Reading large signature files with the JSON reader is far slower than it should be. These files hold big arrays of plain numbers, such as byte strings written as integer lists. Most of the time goes into building those arrays one element at a time and into per-character position bookkeeping while skipping whitespace and reading numbers. I want large flat numeric arrays, and number-heavy documents in general, to parse noticeably faster. Parse results, error messages and the line and column positions reported in errors must not change, and malformed input must still be rejected exactly as it is today.

Right now, when read_value sees a `[`, it creates an empty JsonArray and appends elements as it reads them. A byte string written as integers can have a very large number of elements, so the vector reallocates many times, and each reallocation moves and touches most of the array's memory again. This seems to account for most of the cost on signature files. A second, smaller cost is that skip_white_space and read_number call advance() for every byte. advance() probably also does line and column tracking, which is wasted work for bytes that can never be line feeds.

For the array, I want to reserve capacity up front. Finding the exact count would mean parsing the array twice. Instead, I scan forward from just past the `[`, count commas until the first `]`, and stop with a hint of 0 as soon as I hit `[`, `{` or `"`. Those characters mean nesting or a string, where a comma might be inside a nested value or a literal, so a cheap count is no longer reliable. Limiting the scan to flat runs keeps it cheap and the result trustworthy. The hint is only a reserve() argument. Elements are still read and validated one by one, so malformed input such as `[1,,2]` or an unterminated array fails exactly as it does today.

Bounding the hint needs care. `[,,,,]` would give commas+1, which is more than the text could hold. Every element needs at least one byte besides its separator, so I take the minimum of commas+1 and (i - pos + 1)/2, measured up to the closing bracket. That way reserve never asks for memory out of proportion to the input. If there is no `]` before the end of the text, the hint is 0. For an empty `[]` the hint is min(1, 0), which is 0. The scan runs once per array, but for nested arrays of arrays each outer scan stops at the first inner `[`, so it stays short. Long flat arrays of numbers are one case where the scan covers a lot of text, and those are exactly the ones it is meant to help.

For whitespace, I fold the line feed handling into skip_white_space itself. On `\n` it increments line_ and sets line_start_ to pos_ + 1, and for every whitespace byte it then just increments pos_. This only gives the same positions if it matches what advance() does for a line feed, so I still need to check advance() and confirm those are the only fields it updates. Inside read_number, none of the bytes it accepts (`-`, digits, `.`, `e`/`E`, `+`) is a line feed, so plain ++pos_ is equivalent there. A small skip_digits lambda replaces the repeated digit loops.

Tests should check that error line and column numbers are unchanged after whitespace that includes newlines, and that numeric errors such as a leading zero, a bare `-`, `1.`, or `1e` give the same messages at the same positions. They should also check that flat arrays like `[]`, `[1]`, `[1,2,3]`, arrays mixing literals and numbers, nested arrays, arrays of strings containing commas, and `[1,,2]` parse or fail just as before. A large integer array should round-trip correctly.